When the source has bad blocks, a scan carves files over them with zeros where the bad blocks are. But a file too long to be held in memory is copied straight from the source, and there one unreadable block stops the copy. Recovering files later from a saved report fails the same way, and nothing says how much of a file is zeros. The wanted outcome: both paths write the whole file with zeros in place of the unreadable bytes, report how many bytes were lost per file (and in the CLI summary), and mark the file's verdict.

Today the carving path downgrades a file's verdict from what the pipeline saw: `unreadableWithin(offset, offset + length)` gives the lost bytes, a LooksIntact verdict becomes mayBePartial, and a Failed one gets the reason added to it. That only covers what the scan itself read. `writeFile` copies any file it does not hold in `current_` or `extension_` from the source through `copySourceRange`, and that goes through `readSourceRange` to `readRange`. An IOError from a bad block there is not caught, so the copy breaks even though the scan passed over the same block as zeros. Recovery from a report uses `copySourceRange` too, so it has the same problem, and the file it writes can differ from the one the scan wrote.

The fix belongs in `readSourceRange`, since both paths use it. I give it an optional `unreadable` counter. When the pointer is null, an IOError is rethrown as before, so callers that pass nothing see no change. When a counter is given, I read the block-aligned piece again with `readAroundBadBlocks`, which fills bad parts with zeros and reports each lost span to a callback. Two points need care. The piece is widened to block bounds, so lost spans must be clipped to the requested range [at, end) before being counted; otherwise bytes outside the file would be counted against it. And if the whole piece is lost, I rethrow: a read where nothing at all could be read is a real failure and should not become a file made only of zeros.

`copySourceRange` passes the counter through. In the scan, `writeFile` gets an out parameter for what the copy lost. I also move the verdict downgrade into a small static helper, `markUnreadable`, and call it both with the pipeline's count and again after the write with the copy's count. A file that fits in memory probably never adds anything in the second call, since the writer thread gets bytes the scan already read. The helper changes only LooksIntact and Failed verdicts. A verdict that is already mayBePartial is left as it is, so a file flagged from the pipeline count keeps its first reason.

Doing the re-read only in the error path, and not always reading around bad blocks, keeps the common case on the single `readRange` call. Putting the counter behind a pointer and not making it required keeps every other caller of `readSourceRange` working. The declarations of both functions probably need the new parameter, and any remaining callers still need a look.

On the recovery side, `copyRecord` takes a count and passes `&unreadable` for each extent, and `RecoveredFile` gets `unreadableBytes`, filled in by `recoverFiles`. The CLI `recover` command then prints one line to stderr for each file that has zeros, and adds how many such files there were to its summary line. A file with zeros still counts as recovered and does not add to `failures`.

The bad-block scan test should point `filesDirectory` at a temporary directory, so the scan really writes files, and then recover every record of the outcome into a second directory through the same failing reader. It should check three things: no recovered file has an error, each one is byte-identical to the file the scan wrote, and the sum of `unreadableBytes` is at least 512, the size of the injected bad range. That checks that the zeros are written, that they line up with the scan's own output, and that they are counted.